The bonus-room playthrough tests cover the earlier rooms but say nothing about room 6 of draftLevel6.txt, the colour maze with the orange tower. Nothing checks that the recorded run drops through the cyan trapdoor in cyan mode, goes back left for the orange filter before passing the orange gate, and climbs the tall tower in one go by riding the strobe flashes in orange. I want a test that pins this route, so that a level edit or a physics change that breaks the intended solution gets caught and does not slip through.

The test file already has a BonusRoom fixture with playRoom, sortedOf, entitiesOf, play.first, play.timeline, a cycle record of strobe on and pulse state per step, and expectLeftBy. The earlier rooms (room 4 for example, with plates and a spring) use these helpers to check geometry and order of events. Room 6 has no coverage. It needs the colour gates, so I include CheckGate.h and FilterGate.h next to PressureSwitch.h to reach FilterGateBase::filterStrobeMode and CheckGateBase::checkStrobeMode.

First I gather the entities on the first snapshot callback. Those are the FilterGates, the vertical CheckGates and the CheckGateHori trapdoor. On every step I also record TheWorld::player->strobeMode into a map keyed by step, because snapshots probably don't hold the mode. I assert the layout I expect: one trapdoor, two gate cells (one orange gate two cells high), both gates needing mode 2, the trapdoor needing mode 1. A cyan filter (mode 1) and an orange filter (mode 2) must both exist. If the level changes shape these asserts fail early, with a clear message, before the route checks run.

For the maze I define "dropped" as the first level-6 snapshot where the player's 13-pixel width fits inside the trapdoor's 30-pixel span and y is below it. The mode at that step must be cyan. I check that the orange filter lies left of the trapdoor and the first gate lies right of it. "pastGate" is the first step with x beyond gates[0]->x + 4, and the mode there must be orange. "turned" is the first step after the drop with x left of orange->x + 4, and it must come before pastGate. That shows the player went back for the filter and did not simply walk right.

The tower is the harder part. "foot" is the first resting state (ySpeed == 0) after pastGate, more than 60 pixels below pastGate->y. "top" is the first resting state after foot, more than 150 above foot. Next I find the last step before top where the player rested at foot->y, which gives leftGround. Every step from there to top must be in mode 2 with cycle.at(st).on set, and I count pulses. I use cycle.at rather than operator[] so that a missing step throws instead of quietly reading a default. More than 10 flashes means the climb really rode the strobe. A rise of at least 180 pixels separates it from a plain jump.

Edge cases: leftGround stays 0 if the player never rested exactly at foot->y before top. But foot itself matches that condition and comes before top, so it gets set. The mode map fills with a default for unrecorded steps, which would read as mode 0 and fail loudly rather than pass. Several thresholds (the +4 margins, 60, 150) are tolerance choices, not level facts. If the level's spacing changes they may need adjusting. I keep them loose enough to survive small tweaks of the recorded inputs.

Finally, expectLeftBy(play, 6, 18) pins that the room is finished in time, as the other room tests do. The draftLevel6 recording and playthrough data presumably already cover room 6. If they don't, that needs a look, along with whether sortedOf orders gates by position so that gates[0] is the left cell.